A run or a batch worker that saves many PNG figures reuses only the block of pixels from one figure to the next. Everything else painting needs is made afresh for every figure: the buffer the thumbnail is shrunk into, the stamped markers, and a clearing pass over a page the previous save could have left blank. In batches of many scans this repeated setup is a cost that buys nothing. Painting should carry all of that state across figures and scans, and every figure's bytes must stay the same as on a fresh start.

Today runScan takes a tk::Image& and puts its address into FigureContext. readFiles_KVT makes a zero-sized image of its own when the caller passes none, and runScanText makes one for the watch mode. The batch worker keeps one image across scans and threads it through runBatchScan into readFiles_KVT. That image is the only thing kept. The thumbnail buffer, the marker stamps and the page clearing are all redone inside SaveAs for each figure, so the reuse stops short of what painting actually repeats.

I'll widen the kept object into a tk::Easel in the Canvas header. It holds the pixels, the thumbnail image, a MarkerStampBook and an optional blank-pixel colour that tells the next Paint it can skip clearing. SaveAs takes an Easel* in place of an Image*. Paint gets an optional stamp book and a blank flag, and Painter receives the book. I could add more out-parameters next to pixels at each level, but that spreads one concept over many signatures. A single struct lets this file, the context, the batch worker and the header swap one type for another.

In this file the change is a rename: tk::Image becomes tk::Easel in runScan, readFiles_KVT and runScanText. The fallback object becomes a default-constructed Easel, since its members already start at zero size. The header comment for readFiles_KVT and its include of Canvas.h need to match. The main edge case is blankPixel. It must only be set when every pixel really holds that colour and the size is unchanged, so a resize or a different canvas colour has to clear it. Stamps must be keyed so that a different marker or style never reuses a wrong stamp. A test should save figures of mixed sizes, colours and markers on one easel and check that each file is byte-identical to the same figure saved on a fresh easel.